The SDL backend presents each frame through a renderer and a streaming texture. The frame already sits in memory as plain 0x00RRGGBB pixels, so this path copies it twice: once into the texture and once more when the renderer draws that texture. It also keeps a renderer and a texture alive per window, and where no software renderer is available it falls back to whatever renderer SDL picks. Frames should go straight into the window's own pixels with a single copy, without loading a GPU driver where the display allows it. Displays that lend no framebuffer, such as Wayland, must keep working.

Today the constructor sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and `SDL_HINT_RENDER_DRIVER` to "software". `Show` then creates an `SDL_RENDERER_SOFTWARE` renderer. If that fails, which is the Wayland case the comment names, it turns acceleration back on, clears the driver hint, and lets SDL choose any renderer. It then creates an RGB888 streaming texture of the window rect's size. `Present` runs `SDL_UpdateTexture`, `SDL_RenderCopy` and `SDL_RenderPresent` in turn. For a frame that is already finished in memory, the renderer and texture add nothing but an extra copy and two objects to manage.

SDL already offers a simpler path. `SDL_GetWindowSurface` gives the window's own pixels, `SDL_BlitSurface` copies into them, and `SDL_UpdateWindowSurface` puts them on screen. `WrapSurface` already shares our pixels as an `SDL_Surface` without copying, so `Present` can wrap the frame, blit it once and update. The blit also converts the format if the window surface's pixel format differs from ours. In `Show` I ask for the window surface while acceleration is still off. On X11 that uses the display's framebuffer and no driver is loaded. If the call returns null, I set the acceleration hint to "1" and ask again, so SDL backs the window with a texture of its own. Only if that second call also fails do I throw `NoDisplay`. I keep this fallback because Wayland would otherwise break. The render-driver hint becomes pointless and goes.

On edge cases: `Present` currently returns early when there is no texture. It must now return early when there is no window or no window surface, and `first_present_ms_` should still be recorded only after a real present. I call `SDL_GetWindowSurface` on every `Present` rather than caching the pointer, because SDL invalidates the window surface when the window changes size. A blit with null rects clips to the smaller of the two surfaces, so a size mismatch cannot overrun memory. The window owns its surface, so the destructor only needs to reset `window_` before quitting the subsystem.

Outside this file, the `renderer_` and `texture_` members, `SdlRendererDeleter` and `SdlTextureDeleter` go away, and the class comment should say it presents into the window's own pixels. I should still check that nothing else uses those deleters. A test should pin down that `Present` before `Show` does nothing and leaves `first_present_ms_` unset. Where a display is available, probably under SDL's dummy or offscreen driver, it should also check that after `Show` and one `Present`, the window surface holds the frame's pixels and the first-present time is set.